The filter decides silently today. When a message goes to spam, or stays where it is, or a spam report fails to send, nothing records what happened or why. Users can't see why mail was moved or kept. Each decision and each failed report should leave a readable line saying what was done and why.

Classification and marking currently act without leaving a trace. The verdict function returns only a bool. The result of MoveMessage is thrown away, and so are the add and delete results on the lists. The network reporter drops send failures. To log anything, these paths need a log to write to. FilterContext is the object they all share, so the log goes there, passed in next to the clock. Using a global logger would make tests share state, so I'm not doing that. This engine test fixture builds a FilterContext, so it must now supply a log. I'll give it a RecordingLog member, declared before `context` so it is constructed first, and pass it in after `clock`.

Other fixtures need the same change. The session test also uses a RecordingLog. The benchmark-style Engine struct uses a NullDecisionLog. NetworkSpamReporter now takes a log in its constructor. Tests built on this fixture can later assert on log.lines. Examples are a "spam:" or "kept:" line with its reason, and "could not be moved to spam" when the move returns -1.